The About window's first description line, "Downloads over HTTP, HTTPS and FTP with parallel connections.", is long and has to be wrapped across two source lines. I want shorter wording that leads with parallel downloading, so the line reads cleanly in the window and fits its slot.

In VornAboutWindow::OnCreate, the first description line goes through Line with a QRect of 70, 35, 300, 18 and black text, under the title at 70, 12. The lines after it are shown in dark blue and list browser extensions and proxies. The current first line is long. It probably crowds or overflows the 300-pixel-wide rectangle, and it makes the call wrap in the source. "Parallel downloads over HTTP, HTTPS and FTP." says the same thing in fewer words and puts the key feature first.

I am only changing the string literal. The rectangle, the colour and the parent stay the same, so the layout of the other lines is not affected. Widening the rectangle or allowing word wrap would be another fix, but shortening the text keeps the fixed-geometry layout intact. The shorter call now fits on one source line. Any test or snapshot that checks the About text needs the new string, and a quick visual check should confirm it is not clipped at 300 pixels.